When a helper thread joins a split point, its stack of ply frames is smaller than the one the iterative-deepening driver gives the main thread. A deep line searched from a split point near the root can therefore write past the end of the helper's stack. Every thread's frame stack should be large enough for the deepest ply a search enters.

Today a joining thread in work_loop builds a local array of JoinFrameCount (102) frames. It copies the frame before sp->parentFrame, the parent frame itself and the two after it, so for a split at ply 1 the array index equals the ply. The header says a node reads its own frame and the one before it and writes the two after it. It also says the driver provides frames up to ply 103. Ply 101 is the deepest node entered, since ply 101 returns at once, and it still writes frames 102 and 103. A join at ply 1 with 102 frames only reaches index 101, so those two writes run off the end of the array.

I want one figure, not two counts that can drift apart. So I define FrameStackSize as 104 next to PlyFrame, document in the header why it is 104, and size the join array with it. The driver's own stack probably should use the same constant; that still needs a look. A test should have a helper join a split point at ply 1 and search down to ply 101, ideally under a bounds checker, and confirm that nothing is written past frame 103.